Converting a data file's byte order (Make Native, to PPC or Intel) rewrites the samples in place. A crash or failure partway through leaves a file that is half converted. Compacting through a copy also leaves that copy as a plain "DAT1" without its trees. Both conversion and compaction should produce a copy that holds the samples and the trees describing them, and that copy should replace the data file in one step. After a crash, the disk then holds either the old file or the complete new one.

Today ConvertTraces walks the traces and calls CopyTrace_DataFile on the data file itself. When a trace fails, it stores the trees with the traces converted so far and gives up. CreateCopy_DataFile copies the samples into a fresh "DAT1" that has no entries. I want both paths to go through one copy routine with a byte order and a pack option, and the copy should get its bundle header before it takes the file's place. The tree packing lives with the tree files, not in the data-file layer. So the header declares PackTrees_DataFile, a function pointer that stays null until that side sets it. When it is null, the copy simply stays "DAT1".

On the other side, PackBundle gets generalised. It takes the target file, its path, and a samplesEnd in place of t.StartPosition, and PackTree writes into that file. PackBundle's step that first turned an existing "DAT2" header back into "DAT1" goes away. A test should check that a converted copy's header points at trees lying past samplesEnd. The existing compaction tests null the pointer so they keep checking only the samples.